The test midi_marks_race_free_with_a_view_clearing_them sometimes fails even though the code under test is correct. When the view thread clears the last MIDI control mark after the writer's final move, the test wrongly reports a failure. It should pass whenever the marks and the change counter agree.

Today the end of the test requires that MSYNTH_VSTATE_MIDI_CTL is still set in vstate. It also requires the change counter to have moved by exactly clears + 1. Both assume the writer's final raise is never cleared. That assumption is wrong. The view thread runs alongside the writer and can clear the mark after the writer's last move, before done is set and the view is joined. In that case the CTL bit is gone and every raise matches a clear, so both checks fail even though nothing raced.

I will stop asserting the CTL bit outright. Instead I count it as one pending raise if it is still shown, and expect raised to equal clears plus that pending count. This keeps the real invariant: each raise is either cleared or still visible. The MSYNTH_VSTATE_MIDI_IN check stays as it is. A short comment will explain why the last mark may be missing.